Writing a large mesh export to a regular file uses fewer cores than it could. The thread that writes spends most of its time waiting on the device, so one core sits idle while formatting lags behind. The whole machine should keep formatting during the write, because that cuts the wall time of the batch job's write phase.

Today write_segments calls with_helpers, which starts up to format_workers() - 1 helper threads running pipe.work(). The calling thread runs pipe.write_all. The header comment says segments are formatted on format_workers() threads, "this one included", so the writer is counted as one formatter. In practice it is mostly blocked in writes to the device. That leaves one worker's worth of formatting undone. The gap probably grows now that Atomic_File stages large files and sends whole blocks to the device directly.

I will make with_helpers take an explicit thread count. for_each_on_cores passes format_workers() - 1 and keeps its current behaviour for at least format_workers() items. write_segments passes format_workers(), so one helper runs per core. The cap rises from one thread per item to one helper per item, and losing a thread still only costs time. I need to check whether write_all really formats segments while it has nothing to write. The header comment should say that plainly, and it must no longer claim the writer is always one of the formatters. BM_BatchPhases' write_s counter is the number to watch.